The guard drops its keyboard and pointer grabs whenever the cover window goes off screen for longer than the grace period, even after it has already shown. A client that keeps unmapping the cover can win the keyboard that way. Once the cover has shown, the grabs should stay held.

Right now regrab() counts offScreenTicks_ as ticks where the cover is missing, invisible or not exposed. It only re-takes the grabs while offScreenTicks_ * kRegrabIntervalMs <= kShowGraceMs. That grace was meant for a window manager that is still starting and never maps the window. But the test can't tell "never shown" from "shown, then unmapped later", so after a late unmap we stop grabbing. I'll keep a sticky flag set the first time the cover is on screen. Once it is set, we re-grab every tick no matter what the counter says, so the grace path only applies before the first show.

setEnabled(true) currently resets the counter on every call. I'll reset the counter and the flag only when the timer isn't already running, so a repeated enable can't reopen the grace window. The header comment on setCoverWindow needs a line about this too. Tests should pin down three things. A never-shown cover still loses its grabs after the grace. A shown-then-hidden cover keeps grabbing. A second enable while the guard is running doesn't clear the flag.